The rule that makes the card of an issued repair read-only for a user holding right 40 is currently answered by the repair card itself. Other pages that edit a repair, such as the warehouse, cannot ask the same question, and the related rights 39 and 45 (opening the act on issue or on full payment) have no common home. The card should follow one shared rights check. Saving a new repair should also write its detail rows in a dependable order, and the card should be able to report its repairer.

Today the card header declares its own CanEditRepair(int right), described as making the card of an issued repair read-only for a user holding right 40. That ties a rule about the repair's state to one page. The data module is now getting CanEditRepair(int right, TRepairPage page), which covers rights 40, 39 and 45 and knows which page is asking. So I drop the card's copy and leave a comment on ApplyCardReadOnly that points to the module's version. The card's call sites in the lock code still need to pass TRepairPage::Card. The flat reference-book request and the picker type (TCardBookRequest, TCardBookPicker) also live in this header. Windows outside the card need them too, so I move them into their own cardbooks header and include it here. Anything that installs a picker must still compile against the new location, and that still needs a check.

For saving, detailDataSets() gives one list but says nothing about order. I add detailSaveOrder() so a new repair's details are written after the repair row that they hang off. I add repairFollowers() to name the rows that stay open while the new repair is saved. I also override CardRepairerKey(QVariant& key) const, so the collision hooks can read the repairer from the card. It probably returns false when the card has no repairer.

Tests should check that an issued repair is read-only for a holder of right 40 and editable for everyone else. They should check that a new repair with works saves without orphaned detail rows. They should also check that CardRepairerKey reports an empty repairer correctly.